Report preparation is tied to the report windows and their viewers. To check a prepared report, a test has to open a window, press Preview and dig the report out of whichever viewer appeared. The product-wise purchases window is worse: it keeps its own viewer reuse, its own record of the SQL it ran, its own company lookup and its own layout choice. It therefore behaves differently from the other windows and needs special cases in tests. Each report kind should be prepared the same way, whether a window or another tool asks for it, and the result should be checkable without showing a viewer.

Today each ReportWindow builds its own report and hands it to a viewer. RptProductWisePurchases goes further than the others. It overrides createReport to return a CrpProductWisePurchase and overrides showLookup to open SchCompany. It keeps m_executedSql from reportSql(kind(), parameters(), connection). It picks a viewer in viewerToFill, reusing a hidden RptReportViewer or making a new one, and it carries a HideWatcher that quits a modal loop when the viewer hides. The tests mirror this split. refusedBeforeAnyQuery reads executedSql() for ProductWise and queryText() for every other window. productWiseParameters reaches the report through boundViewer()->ReportName. The layout-override test subclasses each window with WithLayoutFile and a global g_layoutFile.

The root cause is that "prepare the report for this kind with these parameters" has no home outside a window and its viewer. I want preparation to key off the report kind, in something like ReportPreparation. Showing the result then becomes a separate presenter step. With that split, RptProductWisePurchases::RunQuery only checks parameters and calls the shared readReportRows. Its lookup, layout and viewer code goes away, so it records its query text like every other window. I could keep patching the product-wise window so its overrides match the others, but that would leave two paths and the test hooks along with them.

For this test file, several things follow. refusedBeforeAnyQuery drops the window switch and compares queryText() everywhere. That only holds if the product-wise window now fills queryText the way the others do, which I still need to confirm. The viewer lookups become a free lastViewer(w) helper because the window no longer owns one. productWiseParameters asserts on w->preparedReport() after RunQuery and BindReport: title "Product Wise Purchase ", three parameters. No viewer is involved at that point. The returnLedgerWithoutCompanyName check has to keep holding as well: when the company name is missing, either no viewer exists or it is not visible.

The tests should confirm several behaviours. Preview still leaves the heading text in Txtinvoice and txtProduct, so "Product : 05   Panadol" keeps the code exactly as it was typed. Two previews still leave two viewers. A layout that lacks a text object fails with the engine's message for each ReportKind in the test's rows, whether a window or another tool does the preparing, now that the test is driven by the kind rather than by a window subclass.